Opening a big list (patients, items, a week's orders) is slow, and it stays slow every time the same list is opened again during the day. In a virtual machine much of that time goes on the process taking fresh memory from the system. Lists that are reopened should reuse memory the process already holds, so they open faster.

Today `Main` sets the current program and goes straight into start-up, leaving glibc's allocator on its defaults. Under those defaults, large blocks get their own mappings, and freed memory at the top of the heap goes back to the system. A list of tens of thousands of rows is therefore read into fresh pages each time, and every fresh page faults on first touch. The fix I want is to tune the allocator once in `Main`, right after it sets the current program. Large blocks will come from the heap, with `M_MMAP_THRESHOLD` at 32 MiB, and the heap will not be trimmed until 512 MiB lies free at its top (`M_TRIM_THRESHOLD`). Freed memory then stays in the process for the next list. This is limited to glibc with `#ifdef __GLIBC__`, so other platforms build unchanged.

It helps only if the old rows are actually freed before the new ones are read. So SearchList's load also needs to drop its previous rows, keys and order before it runs the query, rather than holding the old recordset until the grid reset. The key loop can read QString values in place instead of copying them. I am exposing the setup as a public function in the header because the separate executable with its own `main` has to call it too, so that it behaves the same as the programs. A test could check that reloading a list still gives correct rows and order once the old source has been cleared first. Another could check that the function is harmless to call more than once.